The animation tool that renders the app's GIFs (About.gif among them) builds and saves each file itself. Encoding and saving should now go through the shared GIF writer helper, so the tool stops doing its own file handling. Its output and its failure reporting should stay unchanged.

Right now WriteAnimation fills a GifAnimation with the painted frames and the delay, calls EncodeGif from tools/gif_encoder.h to get a QByteArray, and writes that through a QSaveFile. It treats an empty result, a failed open, a short write or a failed commit as failure, prints "cannot write <path>" to stderr and returns false. I want the tool to depend on tools/gif_writer.h and let WriteGifAnimation(path, frames, delayMs) do the encoding and the save. Then this file only collects the frames in a QList<QImage> and checks one bool.

The stderr message and the false return stay as they are. This assumes WriteGifAnimation reports every one of those failure cases by returning false, and I still need to check that, along with whether anything else still includes gif_encoder.h. The QFile and QDir includes probably stay for the folder handling. A useful test is to write a few frames to an unwritable path and see that it fails cleanly, and to a good path and see that a valid GIF lands there.